Tests of the drawing layer can only check results through sampled pixels. That makes it hard to assert what was drawn: which string an ellipsised DrawText actually emitted, or which pen style and colour a line used. A test should be able to switch on a record of the primitives the device context draws, with their coordinates, text and current pen and brush. Recording must not change the rendered pixels.

Today CDC draws straight into its PixelSurface. The only thing a test can inspect is the bitmap, through something like canvas.At. For text with DT_END_ELLIPSIS, there is no direct way to get the truncated string that reached the surface. A dotted pen is also hard to confirm from single pixels. I want an opt-in trace on CDC: a boolean to switch it on, a vector of entries, and accessors to read and clear it. Each primitive calls a private Trace helper. The helper returns at once when tracing is off. Otherwise it stores the primitive name, the logical points the primitive hands it, any text, and copies of m_state->pen and brush. The trace call goes before the m_surface check, so the call is recorded even when nothing can be drawn. Polyline and similar calls skip the trace when points is null or count is not positive, so the helper never builds a vector from a bad range.

The test draws narrow DrawText and then a PS_DOT LineTo, and expects exactly two entries. That only holds if DrawText records a single "TextOut" holding the ellipsised string. I should check where the shortening happens, probably in a WithEllipsis step before DrawTextLine. I also need to confirm that MoveTo records nothing. The test then checks that the text ends in "...", that its extent fits in 60, that the line's x coordinates and pen are right, and that a red pixel still appears.